At start-up the IDE opens and parses its settings file once for every key it reads: print settings, find histories, display settings, frame placement. Start-up should read the file a single time and load all of these settings from that one read.

Today the Workbench constructor passes iniPath_ to printSetting_.Load and findHistory_->LoadFromIni. LoadStartSettings later passes the same path to LoadDisplaySetting and LoadFramePlacement. Every one of these goes through platform::getPrivateProfileInt or getPrivateProfileString with the path, so each key opens and scans the file again. There is already a PrivateProfileFile type, with getInt and getString, which SaveFramePlacementChange uses. So the fix is to make all the loaders take a const PrivateProfileFile& instead of a path. I could build one profile in the constructor and another in LoadStartSettings, but that still reads the file twice.

Instead, Workbench keeps a startProfile_ that the constructor builds. LoadStartSettings uses it and then drops it, so the in-memory copy is not kept for the whole session. If LoadStartSettings runs again, startProfile_ is already gone, so it reopens the file. The save paths are left alone; all but SaveFramePlacementChange, which already takes a PrivateProfileFile&, still take paths. The tests that call the loaders with a path need to wrap the path in PrivateProfileFile. A test should confirm that the loaded values match what the path-based reads gave before.